The paragraph model tests are spread over several separate test cases, each about one function and almost all in UTF-16. UTF-8 turns up only in a few hand-spelled byte strings. So most texts are never checked as UTF-8, and the same text's paragraphs, separator and trailing terminator are asserted in different places. I want each sample text to state its expected paragraphs, separator kind and whether it ends with a terminator in one place, and to be checked in both UTF-16 and UTF-8. Then the two encodings cannot drift apart without a test noticing.

Right now the file groups its tests by function. There are ParagraphStrings cases for splitting, trailing terminators and other line breaks. ParagraphSeparater covers the first terminator deciding the kind, and EndsParagraphSeparater covers any kind at the very end. The ParagraphStrings tests write their own lists of UTF-16 literals through a small contents helper. UTF-8 appears only in a handful of hand-written byte sequences with the paragraph separator spelled as E2 80 A9. As a result, the text "a\rb\n" is checked for its paragraphs in one test and its separator in another, and never in UTF-8 at all.

The three functions describe one thing, the paragraph model of a text, so I want one table that holds all three facts for each text. Each row gets the text, the expected paragraph contents, the separator and whether it ends with a terminator. A single loop then checks every row in both encodings. I derive the UTF-8 form from the UTF-16 row rather than writing a second set of byte strings. That keeps the two flavours tied to the same expectations, and it removes the hand-spelled separators that are easy to get wrong. For the conversion I use ICU's UnicodeString and toUTF8String, which means including unicode/unistr.h. The same utf8 helper also gives each row a readable label for SCOPED_TRACE, so a failure names its text.

The rows keep the cases that matter:
- The empty text gives no paragraphs, "\n" as the separator and no terminator.
- A lone "\r" at the end counts as a terminator.
- "\r\n" is one separator.
- Mixed terminators are handled as "a\rb\n" choosing "\r" and "a\nb\r" choosing "\n".
- "a\r\r\nb" gives a, an empty paragraph and b, with "\r" as the separator.
- The paragraph separator character works both mid-text and alone, where it yields one empty paragraph.
- "a\n\n" and "\n\n" check that a trailing terminator adds no element but empty lines do.
- A row containing LS, NEL, form feed and vertical tab shows that these stay ordinary characters in a single paragraph.

One case cannot come from well-formed UTF-16: a truncated separator at the end of UTF-8, "a\xE2\x80". It stays as its own small test. It asserts a single paragraph and no trailing terminator, since a table driven from UTF-16 can never produce it.

Some existing checks do not fit the table. ViewsPointIntoTheText asserts that the returned views alias the input. The unicodeParaSepString test asserts that it is one separator unit. A few extra texts also go, such as "b\na\n", "a\n\nb", "\n" and the "a\u2028" end check. The table's rows cover the same behaviours, but I'll make sure nothing else depends on the dropped assertions. The aliasing property in particular is worth a look elsewhere before I let it go.

Alongside this, the fuzzers move to checking against a reference model with a one-argument checkParagraphModel. That is a separate concern from this unit test, but it is the same idea of one model checked in both encodings. The test should pin down that, for every row, the UTF-16 and UTF-8 results agree on contents, separator and terminator. It compares the paragraph ranges by copying them into vectors of strings, so that element-wise equality and the failure output stay clear.